The stored course settings class repeats the same settings-store boilerplate four times. Each getter and setter for the map build and the refused map build fetches the SettingsStore instance, checks it for null, and then reads or writes an int. It works, but the copies can drift, and every new stored value means pasting the pattern again. I'd like the duplication folded into one place with no change in behaviour, including the fallback when no store exists. The class comment should also mention the refused build it now keeps.

Today StoredCourseSettings has five overrides. getMapBuild and getRefusedMapBuild each call SettingsStore::getInstance(), return the fallback if it is null, and otherwise call getIntWithDefault with kMapBuild or kMapRefusedBuild. setMapBuild and setRefusedMapBuild each fetch the instance and call setInt only when it is non-null. The only difference between the pairs is the key, so the logic is copied twice, and any further int setting would add another copy. The class comment still speaks only of "map_build" and the server address, although the class also stores the refused build.

I'll add two private static helpers, readInt(key, fallback) and writeInt(key, value), that hold the null check and the store call, and reduce each override to a one-line forward. The helpers take the key as const char*. I'm assuming the SettingsStore key constants convert to that type and that getIntWithDefault and setInt accept it, so I'll check the constants' declared type before committing. They stay static and private because they need no instance state and belong to no interface. I'll leave getMapsServer alone because it reads from the platform bridge, not the store. I considered putting a similar helper on SettingsStore itself, but that reaches into another component for a small local cleanup.

The null-store edge case is the one that matters. Reads must still return the caller's fallback and writes must still do nothing. Nothing outside this class should need to change. A test should pin down, for both keys, that a null store gives back the fallback and a write is silently dropped, and that with a store present a write followed by a read returns the stored value under the right key without crossing into the other one.